Selecting the rows that belong to each vowel group is slow when there are many groups. Every group makes its own pass over every column its constraints name, so the same cleaned values are worked out again and again. I want the rows of many groups to be selected against one table cheaply, with the table read only once. Each group's answer must stay the same as selecting it alone, including the out-of-range error when a category is not a column or the table is too short.

Right now select_rows takes a group's constraints, the columns and rowCount. For each category it cleans every row's value ("a-b" becomes "a_b"), checks it against the listed types, and keeps the matching rows in order. It throws std::out_of_range when a category is not a column or a column is shorter than rowCount. Calling it once per group repeats that full scan and cleaning for each group, which is the cost I want to remove.

I'll add a RowSelector that is built over the columns and rowCount. A column is read lazily, the first time a group names it. Reading it means storing each row's cleaned value as an id, plus the ascending rows that carry each value. After that, a group's rows are the union of the rows of its listed types, intersected across categories, and the table is not scanned again. Reading lazily means columns that no group names are never touched. The selector holds a reference, so the columns must outlive it.

All columns must be checked before any row is dropped, so that a bad category still throws no matter where it sits in the group. select_rows stays, as a one-group selector, so existing callers keep working. The test helper rows_of should go through the selector.

The new test runs one selector over several groups: a single type, two categories, alternatives including an absent type, no constraints meaning every row, and several types of one category. Each result must equal the fresh per-group result. A failing group must not poison the selector: a later valid query still returns {0, 2, 5}.